Numbers in the CSV export of symbology features (text width and height, text scale, line spacing, cell scale, tag count, line style scale) go through a formatter of their own in this file, while other parts of the program are moving to one shared way of writing doubles. The same value can therefore appear differently in a CSV export than in an XML attribute, a dialog value or a feature's encoded criteria. I want the CSV columns to write numbers the way the rest of the program does: locale-independent, and the shortest text that reads back to the same value.

Today `fileCSV_getAttributeText` builds each column's text from a `PQLIB_SYMBOLOGYFEATURE`. Every numeric column other than `JUSTIFICATION`, which uses `std::to_string`, calls `fileCSV_formatDouble`: `FILECSV_FIELD_TEXTSCALE` (as "w = … h = …" when `settings.labelledAxes` is set, otherwise "… x …"), `TEXTWIDTH` and `TEXTHEIGHT` wrapped in `withRange`, `LINESPACING`, `CELLSCALE` (as "X=… Y=… Z=… " with a trailing blank, or "… x … x …"), `TAGCOUNT` and `LINESTYLESCALE`. I still need to check exactly what `fileCSV_formatDouble` produces, whether a fixed precision, a printf-style format or something locale-sensitive. Whatever it is, it is a separate rule that only the CSV export follows.

The rest of the program already has several local copies of the same job. The XML writer and the dialog's `formatPlace` each call `std::to_chars` into a 64-byte buffer. The feature-criteria encoder has `exactDouble`, `appendExactDouble` and a `fixedDouble`. The default-name builder uses an `snprintf` helper with "%.3f" and calls `snprintf` directly with "%.2lf" and "%.0lf". Those places are moving to the shared `hostNumber_shortest` and `hostNumber_fixed` in host/hostNumber.h. The CSV export should use the same function so one value is written the same way everywhere.

For every one of these columns I use `hostNumber_shortest`, not `hostNumber_fixed`. These are data columns people read back or compare, and the shortest round-trip form keeps full precision without padding such as "1.000". The fixed form fits the default names, which are meant to be short labels with chosen decimals. The surrounding text stays exactly as it is: the "w = "/" h = " and "X="/" Y="/" Z=" labels, the " x " separators, the trailing blank after Z, and the `withRange` wrapping with its range fields. Only the number text changes. I also split the one-line `LINESPACING`, `TAGCOUNT` and `LINESTYLESCALE` cases over several lines to match their neighbours. I need to confirm that `r.tagCount` converts cleanly to whatever `hostNumber_shortest` accepts. If it is an integer, the shortest form should give the same text as `std::to_string`, but I should check that rather than assume it.

The edge cases are the ones the shortest form brings with it. 0.1 should come out as "0.1", and whole numbers should carry no trailing ".0" or zeros. Very large or very small values may switch to exponent notation, and negative zero may print as "-0". The old `exactDouble` in the criteria encoder wrote "0" when `to_chars` failed, and I should look at how `hostNumber_shortest` handles failure, NaN and infinity so CSV cells do not come out empty or odd. The output also no longer depends on the C locale's decimal separator, which matters for a comma-separated file.

Apart from the new include and these calls, this file needs no other change. `fileCSV_formatDouble` may now be unused. I need to search for its remaining callers before deleting it or leaving it in place, and anything that imports these CSV columns back in should still parse the new text.

A test should build a feature with values such as 0.1, 2.5, 1.0 and a large magnitude, then check each column's text: the plain and labelled forms of text scale and cell scale (including the trailing blank after Z), text width and height with and without a range, line spacing, tag count and line style scale. It should also check that each number matches the text the XML attribute writer gives for the same double.